The far-reaching zstd test runs big multi-frame files whose matches reach back nearly the whole 512 KiB window through a ring that wraps many times. It only covers intact content, so nothing checks what happens when a file is corrupted after the ring has wrapped. In that case the file should be reported as failed, with a message that starts with "Cannot read "<path>": it is damaged: ", and no rows should be returned. Without such a case, damage deep into a wrapped stream could give wrong rows or a crash and no test would catch it.

Today farReachingZstdGivesTheReferenceRows_data builds, for each frame layout, rows over every rule and block sizes of 64, 4096 and ReadBuffer::kDefaultBlockSize. It passes the text, the compressed content, the rule, the block size and the frame count. The test function checks that the window exceeds the ring's room, writes far.zst, runs the rule over it, and compares the rows with referenceRows. Every row uses clean content, so the wrapped-ring path only ever sees good input.

I want one damaged row per layout. I take the content and invert eight bytes starting at two thirds of its size. That far in, the ring has wrapped several times and back-references cross the wrap, which is exactly where bad decoder state could hurt. Flipping the bytes with ~ is sure to change every one of them, which a random overwrite is not. One rule and a block size of 4096 are enough, because the point is the reporting and not the full matrix; I use rules.at(1). Eight inverted bytes in the middle of a compressed block almost certainly make zstd report corruption or fail a checksum. Still, the stream might in rare cases decode to something else, so I'll confirm the chosen offset really does fail for each layout, including the layout with unknown sizes.

To carry the flag I add a bool "damaged" column. Every existing row gets false. The test fetches it right after frames and branches after the results.size() check. The window-versus-ring header check runs before that branch, so damaged rows still show that the frame reaches past the ring.

For a damaged row the test should pin down three things: failed is true, the failure starts with "Cannot read \"<path>\": it is damaged: ", and rows.count() is zero. Then it returns early. I check only the prefix because the decoder's own detail text after it may vary. Requiring zero rows matters too, since rows decoded before the damage must not leak out of a file that failed. Whether the reader already drops them needs a look in the filter code.